The C API reports how many integrity rules a relation has, but gives no way to read each rule's content. It also cannot report a base table's collation, encryption method or capacity, or the real name behind an index number. Callers inspecting a table's schema need these, and today they cannot get them through the C interface.

Today the header only declares BdxRltnGetIntegrityRuleCount next to the check-constraint getters, so a caller can count foreign keys but never see them. I mean to add a spec getter that mirrors BdxRltnGetCheckSpec. It takes a 1-based Number, returns BDX_E_NOT_IN_CONTEXT when the number is out of range, and writes "name: columns -> parent table (parent columns)" into the caller's buffer through CopyOut. Table info applies only to base tables, so a dynamic_cast that fails returns BDX_E_INVALID_ACCESS. Every output is optional. Passing a null Collation pointer skips the copy. The function returns BDX_OK rather than a length, so that one call can fill all three outputs.

The real-index-name getter rejects negative numbers, numbers past GetLastIndexNo, and slots that have no index file, returning BDX_E_NO_INDEX for each. These functions are implemented in the companion source file. A test should open a known table and check that its collation name reads back as the expected string.